When the user switches from the main calculator window to another program, then opens another window of the calculator, then comes back to the main window, the result box keeps its old text and the first box does not get the focus. This should count as a return from another calculator window, just like a direct switch does. Coming straight back from another program, or from a message box, should still leave the result alone.

Today `changeEvent` makes the decision at the moment Form1 is deactivated. It looks at `QApplication::activeWindow()`. If there is no active window (another program) or the active window is modal, it sets `skipNextActivation_` and ignores the next activation. The trouble is that this looks only at the first place the user goes. After a detour through another program, a later visit to Form3 is never noticed, so `activated()` is skipped when the user comes back. What matters is the last window of the calculator that was active before Form1, not what took the focus at the moment Form1 lost it.

So I will install an application-wide event filter. It sees every `WindowActivate` and records in `returnPending_` whether the last other top-level window was non-modal. Popups and tooltips are ignored, so a combo drop-down does not count, and the form's own children are ignored too. Another program produces no activation at all, so it leaves the flag as it is. `returnPending_` starts true so that the first showing still counts, and it is cleared once Form1 becomes active. The destructor deletes the watcher before the base class tears down the children. The header needs the new members. The test should cover both paths: another program then Form3 empties the result and focuses text1, and a straight return from another program keeps the result.